The host suite only knows the RQC04100 consolidation screen. The new consultation screen, RQC04200, needs to be reachable too, both from the menu and from the command line. It should also be able to open directly on a given consolidation number, so a user or script can jump straight to one record. The About box should list both screens.

Today MainWindow::openScreen takes only a screen code. It looks up the module with findScreenModule and hands it to m_loader.open, which runs the library's IniProc. There is no way to pass a record number, and the screen table lists only RQC04100. So I add a second entry for RQC04200 and give openScreen an optional number that defaults to empty. That way existing callers and the menu actions keep working unchanged. When a number is present, the window calls a new loader method, openOnNumber. It loads the module as usual and then resolves the library's AbreConsSoli entry.

I prefer a per-module optional entry over a flag in the screen table. A module that lacks the symbol, like RQC04100, then gets a clear refusal saying the screen does not open on a number. I only choose between open and openOnNumber by whether the number is empty. The screen itself checks the number's content, so a value like "12a" should produce the screen's own error, not the host's. The command line gets a --number option that needs --open. A test should check that both menu actions exist, that RQC04200 rejects a malformed number with one error, and that RQC04100 reports "não se abre em um número".